The Postgres store needs the graph kept in Apache AGE when the server has it. Position handling also needs rework, so that positions are issued only through functions running with their owner's rights and the working role holds no grants on the position objects. Both arrive as two new shipped migrations, and the schema test still insists on exactly eleven scripts and does not list these two.

The schema test checks that `migrations()` returns exactly 11 scripts. It then compares each one against an expected table of version, name, digest, and a boolean flag. The last entry today is 20261214000021 "parallel writers". Two new scripts are being added: 20261215000022 "graph on age" and 20261215000023 "position order". With them in place the size assertion fails, and the expected table no longer covers every script, so I need to raise the count to 13 and add both entries in order.

Like the other recent entries, the new ones get an empty digest. Only the first eight scripts have frozen digests recorded from the databases they shipped to. Both new entries get false for the flag, matching "parallel writers" and "write clock". Only "hnsw vector indexes" sets it to true, and I don't see a reason for either new script to differ. The test's hex check of computed sums against the expected digests stays as it is.

Other store tests also have to change alongside this. The AGE extension and the quorvel_graph grants now depend on `age_installed()`. The working role also no longer receives any rights on the position sequences, because it reaches positions only through the owner-rights functions.